The skin header defines its own message numbers, 1225 to 1227, for the before-change, changed and changed-after skin notifications. The platform already owns these numbers, so two definitions can drift apart. Skin code should use the platform's single definition and keep the documented meaning of WParam and LParam.

Right now this header declares SkinMessageBeforeChange, SkinMessageChanged and SkinMessageChangedAfter as local constexpr uint32_t values of 1225, 1226 and 1227. It also declares SkinMessageLParam as 1000, the LParam that goes with every skin message. The platform layer is where message numbers belong. Keeping a second copy here means a sender and a receiver could disagree without any error. I will remove the local numbers and include platform/Messages.h so the names resolve to the platform's definitions. I still need to check that the platform names match exactly and have a compatible type, because callers use these names directly.

SkinMessageLParam stays here, since it is specific to skins. I will rewrite the comment so it says where the three numbers now come from, and that WParam carries the skin data. If the include brings in clashing definitions, the build will catch it. A test should pin the three names to 1225, 1226 and 1227, and SkinMessageLParam to 1000.